The error panel hardcodes its own ceiling of 3600 seconds for the pause between icons. Other loaders use 60 seconds, so data files get inconsistent time limits. The panel also works out an icon's play time from frames and fps inline, in the same way the bonus effect does elsewhere. I want one shared time limit for all data files and one shared way to get an animation's play time, so the rules stay consistent.

Today GG_ERROR_PANEL::fLoadXml reads "ping" with fReadReal bounded from -FLT_MAX up to a literal 3600.0f. The loader screen and the bonus effect motion time each carry their own 60-second literal, so the limits drift apart. fGetPendingTime divides icon.fGetFrameCount() by icon.fGetFps() and guards fps > 0 so a frameless rate gives zero. That same three-line calculation appears in the bonus effect's appear time.

I'll replace the literal with a shared kMaxDataSeconds from ZC_NUMBERS.h, which means including that header. I'll also call icon.fGetPlayTime() rather than repeating the division. Leaving the literals in place would keep the mismatch, so the shared constant is the point. The new play-time helper has to keep the zero-fps case returning 0, or the pending time could become infinite or NaN. A test should pin that case, check that pending time equals the pending count times play time plus ping, and check that a ping just above the shared limit is refused. Its value probably differs from 3600, which could change which files load.